The faulty-machine checks cover a display that cannot be reached, but not one that is reached and cannot be drawn on. The 8-bit screen case, which offers no OpenGL visual, lives with the host-process tests. There it runs the program from wherever the test starts and never checks that nothing was saved. It should be a faulty-machine case, run from a game folder as a player runs it, expecting the same message, status 255 and no state file. Separately, the sound-fault test should watch the game's window itself, not through a separate helper. While the picture is still, it should press a key so that a screen at rest still shows change.

Today the faulty-machine file has two tests. The sound one starts the game from a fresh game folder with a bad ALSOFT_DRIVERS value. Beside it, a thread runs an external helper, WINDOW_WATCH, with the title "Vellumby" and 60 seconds. The test expects that helper to print "drawing\n" once the window has shown two different pictures and has been closed by its close box. The display test finds the first display number that has neither a socket nor a lock file, starting at 500. It runs the game against that number and expects "glfwInit failed\n", status 255 and no .quarlostate in the folder. The 8-bit case sits in the host-process file. It runs xvfb-run with a 640x480x8 screen on the VELLUMBY binary and checks the message and status. It does not use a game folder and does not check for a state file.

Both fault kinds end the same way: the program says why and exits 255, having saved nothing. So I'll fold them into one table-driven test with one case per fault. GameFolder::Run needs an optional prefix command so the game can be started under xvfb-run. I'll add a `before` vector; the vellumby path is appended to it and the whole thing goes to RunProcess. When `before` is empty, the command is the same as before. The 8-bit server gets -noreset, probably so that the server does not reset between clients while the game is still trying to connect. Each case gets its own GameFolder and a SCOPED_TRACE keyed on the expected output. Then a failure names the fault. The host-process file loses its test, and its header comment should say that displays which cannot be drawn on are checked elsewhere too.

For watching, I'd rather not keep a separate helper program when the e2e support already has XScreen for finding and grabbing windows. A WatchWindow function in the test can poll FindByTitle until the deadline and return "no window" if the window never shows. It then grabs the window every 20 ms or so. A picture that is all one colour does not count. The first non-flat picture is kept, which moves the verdict from "blank" to "still". Any later non-flat picture that differs from it means "drawing". Then it closes the window through SendCloseRequest from the shared x_windows support, as the close box does. The result has no trailing newline, so the expectation becomes "drawing".

One risk is a game screen that simply does not move. A title screen at rest could read as "still" even though the program draws fine. So, once a first picture exists, every 25th poll holds the Right arrow through xdotool for a tenth of a second, as a player would. That only starts after a real picture has been seen, so it never masks a blank window.

Edge cases: the window may close, or the deadline may pass, mid-watch. The loop is bounded by the deadline either way, and once a window has been found it sends the close request at the end so the game exits. That send happens even when the verdict is "still" or "blank". The key presses go through RunProcess, whose new form waits for the program's own exit rather than for its output pipes. A short xdotool call therefore should not hang the watcher.

The tests should pin down the exact first output line for a missing sound device, "drawing" from the watcher, no timeout and status 0. For the display faults they should pin the two exact messages, status 255 and the absence of .quarlostate in each folder.